When another program holds the TQ6200 database and keeps readers out, the browse tool should behave in a predictable way. It should wait for the lock only once, for the busy timeout, and then stop with exit code 2. It should say why in a single box, message 30027, naming the database and the "busy" reason in words. It must not fill the Data page and wait a second time, which doubles the delay and the boxes.

The browse tool opens the database at start-up and then fills the Data page. A database held by another program makes each step wait out the busy timeout. If both run, the user waits twice and may see more than one box, or a raw error code instead of words. Other tests in this batch pin the same rule for the report tool and the Data page itself: one wait, and one box on the Data page or the cause in words on the report tool's stderr. So the start-up failure has to end the tool before the page build begins. The exit code of 2 is already used here for a failed start, for example deleting "0 #" with no password.

The test imports a data_view image so that a real TQ6200.mdb exists. It then holds that file for 12 s through test::HeldDatabase and asserts that the hold took hold. It runs "tq6200-browse tree" and times it. The limit of 9000 ms allows one 5 s busy timeout but not two. It checks exit code 2. It keeps only the stderr lines that contain a tab, which are the boxes, and requires exactly one: 30027 with the native path and LoadMessage(30013) as its reason. Holding for 12 s, longer than two timeouts, makes sure a second wait would really show up as a too-long run. The test needs QElapsedTimer. The tool's start-up path probably needs a look, to confirm it returns 2 on this fault and skips the page.